The H key now toggles an overlay that lists every key over the view, but scripted runs cannot press it. A script that says "press h" is rejected as an unknown key. Scripts should be able to press H, so tests and recorded runs can show and hide the keys overlay the way a player does.

The script parser matches each word after "press" against kPressKeys. That table maps a name to a member of KeysPressed: tab, f, space, backspace, c, plus and minus. When a word matches, the parser sets that flag on command->pressed. When nothing matches, it fails with an error that spells out the accepted keys. KeysPressed probably gains an h member alongside this work, since the web input table maps KeyH to &KeysPressed::h. The script side has no entry for it, so "press h" hits the unknown-key path.

The fix is one more row in kPressKeys, {"h", &KeysPressed::h}. The name "h" follows the single-letter style of "f" and "c". The list in the error message is written by hand, so it has to gain "h" as well, or the message will be wrong. A test should check two things: that "press h" parses and sets only pressed.h, and that an unknown key still gets the error, now with h in the list.